The simulator run test does all of its setup inline: it starts the main window, loads the sample QKM75xx project, starts the simulator from the Device page, creates a one-class Hello App and builds it from the Java page. Then it checks start, terminate and deploy. I now want more window-level tests that begin from exactly that built App on the running simulator, such as driving the debugger through the IDE frame and its source tabs. Copying forty lines of fragile, slow setup into each test would be hard to keep in step. The setup needs to be shared, and a failure in it must still be reported clearly.

Today `BuildStartTerminateAndDeployOnTheSimulator` prepares everything itself. It starts the window with the Msg and Java page steps registered and installs an `AnsweringUserInteraction`. It builds a `TJavaCompiler` from the frame's core binaries, with the JavaLib folder and `VylaClassLinker` as the linker. It loads `Sample-QKM75xx.vylp-flash` and triggers `RunSimulatorA` on the Device page, then waits up to 60000 ms for `DeviceComm()->IsIdle()`. After that it creates the Hello App, writes `kSource`, adds the file and sets the main class. It waits for `BuildA` to be enabled, triggers it, waits up to 240000 ms for the build to finish, and finally requires `HasJavaBytecode()`. Only after all that does the part specific to this test begin: the request log and the link log sink.

I'll move that preamble into a protected fixture method that returns the `TJavaIDEFrame*` on success and null on failure. Each test then starts with the call and returns early when it gets null. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't keep them. The hard stops become `ADD_FAILURE()`, or `EXPECT_NE` for the frame, followed by `return nullptr`, with the joined `ui->texts` kept in the other messages. The softer checks become `EXPECT_*`. I could write a void helper and have callers check `HasFatalFailure()`, but returning the frame is simpler for tests that go on to use it, and it keeps the early-exit rule in one place.

I need to decide which checks must stop the setup and which can go on. A missing frame, a failed project load, a simulator that never becomes idle, and missing bytecode make everything after them meaningless, so each of those returns null. I'll join the `LastSimulatorState()` check and the idle wait into one condition with a single "simulator" message. Failures in creating the App, writing the file, adding it or waiting for `BuildA` are recorded with `EXPECT`. The setup then carries on, and the bytecode check at the end still catches a build that never produced anything. So a broken step still fails the test, but the first message may not name the step that broke.

Later tests will need the source path, for example to open its tab in the Java source frame or to place a breakpoint. So I'll keep the absolute path of Hello.java in a `sourcePath` member and use that same path for the `QFile`, for `AddFile` and for `SetMainClass`. Before this, `AddFile` got the path exactly as written from `folder`, and only the main class got the absolute form. Now both get the absolute path. That should be harmless, but it is worth a look if the project compares file names literally. The `compiler` and `ui` members stay where they are, since the fixture already owns them and `TearDown` is unchanged.

I'll also add the includes the coming window-level debug tests will need: the debugger, the source frame and tab, the tab list, the ribbon kit and `QDockWidget`. That test is not part of this step, so these includes go unused for now.

The existing test is the check on the refactor. After the helper it must still log requests, carry the same start, terminate and deploy commands, and pass as before. If the setup fails, it must fail with a message rather than crash on a null frame, and the `if (!frame) return;` guard covers that. Any new test built on the helper should follow the same pattern.